Turning the instrument's rotary switch in the simulator has no effect while no image is running: a "switch N" line just goes to an image that isn't there. The physical switch is mechanical, so it should turn while the unit is off. Its position should persist for the next power-on, and turning it off OFF should wake the instrument, as on real hardware.

Today the control-line parser in korvex-sim recognises only "power", "cable" and "status". Any other first word, "switch" included, is forwarded unchanged apart from trimming, so with nothing running the line has nowhere to go. I want "switch" to get its own command kind. It still carries the trimmed text, so the control handler can forward it exactly as before whenever an image runs. It also carries a parsed position for korvex-sim's own answer when no image runs. I won't make korvex-sim own the word outright, because the running image must keep answering it.

The position has to be read the way the image reads it. That means exactly two words, and a second word of at most three digits, so "007" gives 7 but "0007" gives nothing. The value must be in 1..SWITCH_POSITIONS; anything else, including a sign, extra words, a bare "switch", 0 or 19, gives 0. Every one of those cases is still a switch_turn and is never refused. The test should cover each of them and should check that the trimmed text keeps its inner spacing.